Tile geometry currently lives in two places: the size measured from the loaded tile images, and the fixed table metrics. Drawing and layout code picks between them, so the two can quietly disagree. Make the fixed metrics the single source of tile size, and have loading fail loudly when the tile images are a different size.

Right now the loader measures the first upright tile image into assets.paiW and assets.paiL. DrawPai passes those values to PaiPiecesFor. The window code has local W() and L() helpers that fall back to tileMetrics whenever the asset fields are zero, which covers headless runs. tileMetrics is a mutable inline global defaulting to 25 by 35. The result is two sources of truth, and the layout is computed for one size while images could be a different one. I'll drop paiW and paiL from GameAssets and make tileMetrics constexpr. LoadImages will then compare the measured size against it and print a message on stderr and return false on a mismatch, rather than adapting to it. Adapting wouldn't work anyway, since the layout is built for one fixed size.

Everything that reads assets.paiW or assets.paiL has to switch to tileMetrics.W and tileMetrics.L. That covers DrawPai, both W()/L() helpers and the test fixtures, including the call-highlight and ron tests in this file. Anything that still writes to tileMetrics won't compile anymore, so other places probably need a look. I should also check the comment on the struct. The tests should still pass unchanged, since headless runs already used these values. One worthwhile check is that a mismatched tile image makes loading fail.